In version-2 MIB files, every head record writes each node's full name, even though neighbouring nodes often begin with the same bytes, as ifIndex and ifInOctets do. Names should take less space: a head should only store what differs from the name of the head before it. The tree must load back unchanged.

At present WriteHead puts the tag, the base-128 OID, status, access and type into a nine-byte field. It then hands the whole name to WriteStringBody. I want one more byte after type: the number of leading bytes this name shares with the name of the previous head in the file, capped at 255. After that byte I write the remaining bytes as a string with a two-byte length. The remembered name has to persist across the whole save, and SyntaxSets already travels through WriteFields, so I add lastName and lastLength to it rather than create a new state object. A node with no name counts as "" with length zero. The head after it then shares nothing. Names longer than MIB_MAX_STRING are cut to that length before I compare them. On load, MibLoader needs the matching lastHead and lastHeadLength so it can rebuild each name.

Every existing hand-written head in the tests gains a 00 before the name length. That covers kSmallTreeBody here and the ReaderRules cases. A new test should check the exact bytes and the round trip for fully shared names, for partly shared names, for a nameless node and for the node after it.